The sequential-file code and the record-folder code each carry their own copy of the same low-level file handling: opening a name as a regular file without following a link or blocking on a FIFO, reading up to a limit while retrying on interrupts, and writing a buffer in full. The copies have already drifted slightly in how they report errors. I want one shared implementation that both parts of the interpreter use. User-visible behaviour should stay the same, including the "file not found" error for a missing input file. Future fixes should then land in one place.

Right now the sequential-file code has `OpenRegular`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, then uses `fstat` to reject anything that is not a regular file. `RecordFolder::Open` repeats this with `openat` against its folder descriptor. `ReadAll` and `PrintLine` have inline read and write loops that retry on `EINTR`. The record-folder file already has `WriteAll` and `ReadUpTo` helpers with those same loops. I'm moving `WriteAll`, `ReadUpTo` and one open-regular-at routine into a shared file I/O unit. The open routine takes a directory descriptor, the name, the flags and a display path for errors. The sequential side then passes `AT_FDCWD` with the path as its own display name. The record folder passes `fd_` with `path_ + "/" + name`.

The two opens differ in their error handling, and I have to reconcile that first. The sequential version turns `ENOENT` without `O_CREAT` into `RuntimeError::FileNotFound`. The folder version always throws `FileError`. I need to check which behaviour the shared routine gives and whether the folder's callers can cope with that. The sequential side also passed mode 0666, which matters only with `O_CREAT`, so the shared routine must still supply a mode. Writes differ too. The inline loop in `PrintLine` reported `EIO` when `write` returned zero, while `WriteAll` just returns false. With `FileError(open.path, errno)`, errno in that case needs checking in the helper. `RecordFolder::Create` keeps its own `openat`, because it relies on `O_EXCL` and treats `EEXIST` specially. It only gets reformatted.

Tests should check four things. Opening a missing file for input still gives the file-not-found error. A symlink or a FIFO is rejected as not a file, both through sequential OPEN and through the record folder. `ReadAll` still stops at `ReadLimit` and still decodes Windows-1252. Appended lines arrive intact.